Saving a very long note stalls the editor. Even when the write itself runs on a background thread, the session first reads the whole body as one string on the GUI thread, and for a note of a megabyte or more that pause is long enough for a typist to notice. Saves should read the body without copying the whole text on the GUI thread, so typing stays smooth in large notes.

Today `Fields` carries the body as one `QString`, and the field reader fills it on the GUI thread, probably through `note_text()`, which calls `toRawText()` and replaces every paragraph separator with a line feed. The background job then copies that string into `job.body` and passes it to `NoteRepository::update`. So the thread only takes the database write off the GUI thread, not the costly read of the text. The editor now keeps a sliced copy of the document's text from the first change on, so I can change `Fields::body`, and `job.body` in the background job, to `TextSlices`. The worker joins the slices on its own thread and hands `update` a plain string. That keeps the repository's interface unchanged and keeps the one full copy off the GUI thread.

The synchronous path in `_write` runs on the GUI thread anyway, so there I join once into a local `body` and reuse it for `update` and for both conflict copies from `create_with`: the `ConflictError` case and the `NotFoundError` case. Joining once matters because the catch branches would otherwise rebuild the string each time. Whatever fills `Fields` still needs a look, so that it supplies slices instead of calling `note_text()`. A test should check that the joined body matches `note_text()`, including its line-feed conversion of block breaks, and that a background save of a long note reads no whole-text units on the GUI thread, using the editor's `text_units_read()`.